Each test case builds its own button FIFOs under the temporary root, and the harness hand-assembles the rest of the appliance tree. The test root should instead come from the same root builder the product uses, so the button devices already exist without per-test setup.

Today the WPS button test creates /dev under the run's root and makes four /dev/button FIFOs by hand before writing params.dat and starting. The button-reset case does the same. Meanwhile ApplianceRun builds its root piecemeal. It makes directories, copies the product fixture into /proc/product_params, and writes the vm and usbfs files. That duplicates what the real root builder knows and can drift from it.

I am switching ApplianceRun to run scripts/mkroot with the model, no SD card, and the romfs from the build directory. Since mkroot creates the button FIFOs, this test's mkdir and mkfifo calls have to go, or mkfifo would fail on an existing path. I will leave a comment saying where the FIFOs come from. The harness now writes an empty USB device list so no device is plugged at start. It also deletes the params.dat that mkroot leaves, because start() writes it. The button-reset test should check that all four paths exist and are FIFOs, which pins down that mkroot really provides them.